In the pulse design window, Send and Test Flash can be pressed again while the device has not yet answered the last pulse upload. The second upload goes out anyway, and a single reply from the device then seems to answer both. The window can also say "Sending" and move the selected pulse even when nothing was written. Wanted: while an upload waits for its answer, Send and Test Flash are refused with a clear message and nothing is sent. "Sending" appears only for an upload that was actually written, and picking another pulse while waiting must not wipe that notice.

Right now SpeedButton_SendClick and SpeedButton_TestClick only check that the link is connected, via CheckConnected. A second click during LinkState::WaitingForUpload passes that check, so a second upload is written and one "#OK%" or "#-%" reply gets matched to both. sendUpload also shows "Sending" and updates SelectedPulse before it calls m_link->uploadPulse. If the link declines the write, the label and the selection still change. I'll guard both buttons with CheckIdle, which refuses while an upload is pending, instead of adding a separate waiting check to each handler.

In sendUpload I'll work out the entry first: the next free index when NewPulsePending, otherwise SelectedPulse. Then I'll call uploadPulse, which needs to report whether it wrote anything. Only on success do I store SelectedPulse and show "Sending". NewPulsePending stays set on failure, so the user can simply send again. The notice needs two more fixes. Changing the combo box should clear a stale notice but keep "Sending" while a reply is awaited, so it calls m_notice->clearUnlessWaiting. The notice timer goes through expire rather than clear, probably so a timer from an earlier answer cannot erase the notice of a later upload. The notice class and the link's uploadPulse have to change to match.

Tests should pin three things. A second Send while waiting is told "The device has not answered the last upload yet. Nothing was sent.", writes nothing and leaves "Sending" in place. After the answer arrives, Send uploads the same text again and the link returns to WaitingForUpload. The existing completion test still reaches "Upload completed" and ShowingGps once the upload has gone out.